Several test files each carry their own copy of the few lines that turn a QImage into JPEG bytes through TJPEGImage, and some also copy the reverse decode and the temporary-folder fixture setup. I want this test code consolidated into shared support so the duplication stops.

In this test file, JpegBytesOf builds a TJPEGImage, assigns the picture and returns Data(). The graphic-loading test, the JPEG picture test, the command-line test and the executable-folder support repeat the same three lines. The JPEG test and the command-line test also decode bytes through SetData and ToBitmap by hand. I am moving the encode helper into a shared support header, and the decode helper along with it, as DecodedJpeg. The other files then include that header and call the shared functions. Once the local JpegBytesOf is gone, this file no longer needs the JpegPicture include directly. It probably needs the shared header instead, if other code here still calls JpegBytesOf. I need to check that.

The folder handling is duplicated in the same way. CommandLine and TExecutableFolderTest each check QTemporaryDir validity and each build their own path helper. Both should derive from a shared temporary-folder fixture that provides folder and PathOf. Their SetUp should call the base SetUp first. None of this changes behaviour. The existing tests should pass unchanged, and a successful build confirms the shared helpers are reachable everywhere they are used.